Check Songs and Fix * need the line end passed in on every call, even though it is always CR. Startup and every test or benchmark harness must also set the shared line end first. The line end should be fixed, so these checks cannot run with a wrong or empty value.

Right now checkLibrary and fixStars take the line end as a QString parameter. The app's callers and the benchmark pass the mutable global SVmodule::cr, which App::runOpenSteps sets in its "cr" step, and test and benchmark setups set again after initialise(). Because the value could be empty, the trimmed lambda in checkLibrary has to check cr.isEmpty(). Without that check, endsWith on an empty string is always true and chopping zero characters would loop forever. I'll make cr a fixed CR in SVmodule, which songcheck can pull in with a using declaration, and drop the parameter from both functions and from songlogic::newChordVersion. I could give the parameter a default value instead, but that still lets a caller pass something else.

With cr constant and non-empty, the empty guard can go. The callers also need updating: songfix_Action, checkbutt_Action, the benchmark and the song-check tests. The "cr" startup step and the assignments in the harnesses should be removed. I still need to check that nothing else writes to cr. The tests should still pin down three things: the "\r"-separated report, stars becoming "\r" only in words and chords, and trailing CRs being trimmed.